On the hourly averages page, clicking a body row of the grid moves the graph's time cursor but does not scroll the graph. When the graph is wider than its scroll box, the cursor can land off screen, and the user has to find it by hand. A click on any non-header row should bring the cursor into view, as the readings view already does. The hourly page should also use the same cursor-positioning behaviour as the readings view, not its own interim copy.

Today GridHourlyAvgsClickCell ignores every row except the header. On row 0 it toggles a curve checkbox when the column has one, stores the setting and repaints. For any other row it returns at once. A comment there even notes that scrolling to the cursor belongs to ScrollGraphTo, but the call is never made. Separately, MoveHourlyCursorToRow goes through a file-local CursorToSlot helper. That helper is marked as temporary until the readings view's cursor routines are shared, and it needs a try/catch and the <exception> include.

For a non-header click I'll take the HourlyAvgs frame and call ScrollGraphTo with the graph's TimeCursorStart, then return. The header-checkbox path stays as it is, and the repaint reuses the same frame reference. I'll drop CursorToSlot and the include, and route MoveHourlyCursorToRow through the shared MoveCursorToRow, passing the frame, 1 and row - 3. I take this to be what ComparisonFirstHourRow plus the slot offset expressed before, but I still need to check that the arguments keep the same rows mapping to the same slots. I also need to confirm that the shared routine bounds-checks the slot the way CursorToSlot did. Otherwise a click on the first rows, or past the last reading, could misbehave.

The test should make the graph much wider than the scroll box, give the horizontal bar a matching range, and select a late row so the bar moves. It should then reset the bar to 0, emit ClickCell on that row, and check that the bar returns to the same scrolled value.